After a specimen table is loaded, the Groups box offers only the columns the table reported as factors. Columns the user marks as factors afterwards, and the non-numeric columns of the study's table, are never offered. The Groups box should follow the factors marked in the Model box as the user edits them, so the right grouping columns can be picked.

Today the result_reported handler sends a LoadSpecimenTable result to offer_table_columns(const TestResult&). That function records table_file_ and builds the column and factor lists from the result's "columns" and "kinds" entries. Because the offer comes from that one-off report, it is frozen at load time. Editing the factors box never refreshes it, and it never consults the FactorColumns control.

I'll make offer_table_columns take no argument and rebuild from app_.study()->table. It returns early when the table is empty. It treats a column as a factor when it is not numeric or when its name is in factor_column_list of the FactorColumns control. The result handler keeps only the table_file_ capture. on_action_finished calls the offer once LoadSpecimenTable finishes with Outcome::done, after show_study, so the study summary already holds the table. The factors line edit's textChanged also triggers the offer. A test should check that a newly marked numeric column such as altitude appears among the Groups box's choices, and that the Model box completer still lists the columns.